Setting many user values at once reads back every stored parameter in the store, even when all the names being set share a common beginning. With a large store this listing is wasted work. Only the parameters that could match the names being set should be read.

When `SetUserValues` gets more pairs than `kLookUpsBeforeListing`, it calls `ListParams("", false)` and fills `stored` from the whole listing. The other path does one look-up per name, so the threshold chooses between many small calls and one big one. The big call scales with the store rather than with the request. I keep the single listing but narrow it: I take the longest common prefix of all the requested names, using `std::mismatch` against each name and cutting the prefix where they differ, and pass that to `ListParams`. This keeps one call, and the threshold logic does not change. `pairs` cannot be empty on this path, so `front()` is fine. If the names share nothing, the prefix is empty, which is the same as today. If one name is a prefix of another, the mismatch stops at the shorter end. This needs `<algorithm>`.

What I still need to check is how `ListParams` treats its prefix. If it matches whole path components rather than raw leading characters, a partial prefix such as "foo.ba" could drop names it should return. A test should pin down the following: names that share a prefix still get their stored values, names with no common prefix still work, a name that is exactly the prefix is included, and stored names outside the prefix do not reach `stored`.